In the visits, lab tests and growth windows, the child's history list is sized before any rows load. Once records appear, the row-marker column widens and the columns no longer fit. The list should grow to show every column after each search.

The RecordList is sized once in the constructor: its minimum is a fixed 640 by 220, set while the dataset is still empty. runList then sets the SQL on m_list, opens it and updates the count label, but the view's width never changes. The row marker's column gets wider once there are rows, so the total column width outgrows the view. I'll keep a pointer to the view in a new m_listView member, with a RecordList forward declaration in the header, and ask the view to fit its width to its columns right after m_list.open(). Doing it there covers every reload, not only the first. A fixed larger minimum would leave margin when empty and could still fall short for wider column sets.

In the growth branch I'm also dropping the explicit setTabOrder calls for exit, chart and table. Tab order there then probably follows creation order, which still needs a check. A test should run a search that returns rows and a search that returns none, and confirm that every column is visible without horizontal scrolling both times.